The stamp benchmark misses the costs that matter. Its refresh figure lumps the stamp, the status query and the work-time query into one number, so there is no way to tell which of them is slow. The status query also runs against a day that keeps piling up stamps, which no real person has. The many-client run only ever fires stamps back to back, which measures saturation but not how the server behaves at a realistic steady load. I want each query measured separately, on realistic data, both through the session and in-process, and I want both a paced load and a flat-out load.

Right now `StampToFigures` stamps `refreshes + 20` times through the session module, alternating in and out. After each stamp it calls `GetPersonStatus` and `QueryWorkTimeEx` and records only two times: the stamp alone and the stamp plus both refreshes. Nothing deletes the events, so by the end the day holds every stamp the run made. If the status query reads a whole day's stamps, it gets slower as the run goes on, and the median overstates what a person would see. I'll open a `TServerDatabase` on the fixture server's database path and clear `events` every eighth iteration. That keeps the day to a handful of stamps. I'll also take a timestamp after the status call, so the status and work-time parts each get their own median, carried in `TRefreshFigures` as `statusMedian` and `figuresMedian`.

`BackendPerStamp` calls the backend handlers directly and returns a plain pair of median and p99. I'll replace the pair with a small struct that also holds medians for `ViimeisinTyoaikaleimaus` and `QueryWorkTimeEx`, both looked up through `FindMethod` the same way the stamp handlers are. Here I want the opposite of the session test: these queries run only for the first 20 stamps. That keeps the 5000-stamp loop's cost unchanged and measures the refresh on a busy but bounded day. `QueryWorkTimeEx` takes the person and today's date in days, which `TWireValue::DateTimeToDays` gives me.

Much of a status query's cost is local-time conversion, and without TZ set the C library re-reads /etc/localtime each time. tikla-server now sets TZ to ":/etc/localtime" at startup when it is empty. The benchmark must do the same before building `QCoreApplication`. Otherwise the in-process figures would measure a slower configuration than the server actually runs.

For throughput, `TLoadClient` currently calls `NextStamp` as soon as the previous answer arrives, and also after an error. I'll give it an interval. When the interval is 0 the client keeps the current back-to-back behaviour. When it is above 0, a `QTimer` fires every `intervalMs` and starts a stamp unless one is still in flight, in which case it counts a `late` tick. Ticks that happen before measuring starts are not counted. The first start after login is delayed by a random amount within the interval, so 200 clients don't hit the server in lockstep. Completion, whether a result or an error, goes through one `Done` that clears the busy flag and resets the phase, and only chains the next stamp in back-to-back mode. Reusing the same timer-versus-busy logic for errors keeps a failing paced client from spinning. When `running` goes false, `NextStamp` stops the pace timer.

`Throughput` gains a `rate` parameter, the total stamps per second across all clients. Each client's interval is `clients * 1000 / rate`, at least 1 ms, or 0 when the rate is 0. `late` is reset along with `errors` when measuring starts. A new `--rate` option defaults to 2000 and is clamped to at least 1. Each run then does a paced pass and an "at once" pass, and the table gains load and late columns. Naming the achieved figure `achieved` avoids shadowing the new `rate`.

Timer granularity limits how accurate the paced rate can be. With few clients the interval rounds down, so the requested rate is approximate. The table reports what was achieved, and the late count shows whether the server kept up. The thing to check by running it is that the paced pass's achieved rate is close to the requested one, with few late ticks, whenever the server has headroom.